Exporting a strip as an animation can overwrite the very file the strip is read from, whenever the output name points to it under any spelling. That destroys the source. The export should refuse such a name before reading anything and leave the strip untouched. A name that cannot be created should also say why, giving the system's reason after the "Cannot create file" message.

The message header already has kCannotCreateFile and kCannotWriteFile. The comment on kCannotWriteFile says it is followed by ": " and the system's reason. The tests now expect the same for a failed create, such as "Cannot create file X: Is a directory" or "No such file or directory". Some targets are not directories but a device, a pipe or a socket, and the system gives no reason that fits. For those I need a fixed reason of our own: "Not a regular file". I also need a refusal for an output name that resolves to the strip itself, "Cannot replace the strip %s with its own animation". It takes the output name as the user typed it, so the test expects settings.out, "./strip.gif" included, in the text.

The check has to compare the two files as files, probably by device and inode, and not as path strings. Otherwise "dir/./strip.gif" or a link would slip past. It also has to run before the strip is decoded, because a BMP may be named strip.gif. The tests should pin down that the folder still holds only strip.gif and that the strip still decodes at its original width. The caller that formats create errors likely needs a look too, so that it appends the errno text.